The restore tests cover many broken data files: grid rows beyond their table, list rows with a gap, rows on a sheet of the wrong level, a missing institution sheet. None covers a file that is consistent in every respect except that its sheet ids are not dense. An example is a file whose highest sheet sits one id further on and leaves a hole below it. Such a file should be refused, with the load failure naming STA4TAG. Without a case for it, nothing guards the check that catches this gap on its own.

Each hostile case today makes one small edit through setField or removeAt and expects the load failure for a named table. A single-field edit always leaves some dangling or mismatched reference, so another check can catch it first. To test the density check alone, I need a file that is sound except for the gap. That means moving sheet 7 to the unused id 8 and carrying along everything that names it: its own row, its data, note and template rows, and the parent links of its children. If I missed any of these, a reference check would fire instead and the case would prove nothing about density. The case name and its comment should say this.

Doing this by hand with setField would mean knowing, table by table, which rows and fields hold the id. Instead I will write a helper that walks the lines and treats each line starting with "***" as a section header, with the table name after the three stars. For each section it asks the test database, through pragma_table_info, for the column positions named l_id or kapcs1, compared case-insensitively. On every data line it rewrites those fields wherever they equal the old id. The helper has some limits. Lines before the first header keep an empty field set and are left alone. A short line is guarded by comparing the field index against the field count. A table the schema does not know gets no fields. The lookup depends on the test database's schema matching the file's column order, which I should confirm for the tables involved.

The new case sits in the same parameterised suite and expects the failure for STA4TAG, presumably the table that holds the sheets themselves. The test pins down that the loader rejects the file over the gap, and that the error names that table rather than any table the reference checks would blame.